The api_fetch command reads its `request` argument apart from how the bridge reads every other command argument. When a request is malformed, the refusal text the page gets does not match the bridge's own texts, or the request is checked in a different order than the other arguments. The request should be read once, from the bridge's reading of the message, after its `onEvent` channel is confirmed. Every refusal should use the bridge's wording, so the page sees one consistent set of error messages.

The commands test file already checks that api_fetch's arguments are checked before anything runs, for example that a missing `onEvent` gives "invalid args `onEvent` for command `api_fetch`". What it does not pin down is what happens inside the request object. I want the request's own fields to be read from the same parsed message the bridge already holds, through a take-style reader like `take_fetch_request`. Its texts would then be the bridge's, each prefixed "invalid args `request` for command `api_fetch`: ". Reading from the parsed value also lets a large body be moved rather than copied. The decode test checks that a 16 MiB body keeps its data pointer.

The order matters. A missing or non-object `request` is a problem with the argument itself, so it is reported first, as "missing value" or "invalid type: integer, expected a map". Then comes the `onEvent` channel check. Only after that are the request's fields read: a missing `method`, a string id ("invalid type: string \"1\", expected u64"), and a header pair of the wrong length ("invalid length 1, expected a tuple of size 2"). So an object request with a bad channel gets the channel error, not a field error. That case, `{"id": 1}` with `onEvent` 5, is worth including.

The test should cover each step with one table-driven case and compare the whole rejection string, printing the args on failure. The other suites already go through the same reader, and the proxy now takes a blocking executor. I still need to check that the live fetch path uses this reader and does not decode the request a second time.